Redesigning a cascade filter over and over, for example while the cutoff is swept or modulated, costs more than it should. Every time a new pole/zero layout is applied, the gain normalisation re-evaluates the trigonometry for the normalisation frequency, even though designs that differ only in cutoff share that frequency. I want repeated redesigns with an unchanged normalisation frequency to skip that repeated work. The resulting coefficients and the public response query must behave as they do now.

Today `Cascade::SetLayout` assigns each stage's pole/zero pair and then calls `Response(layout.normalW / 2π)`. That call builds z^-1 and z^-2 with two `std::polar` calls, multiplies the stages' numerators and denominators, and divides them. The gain is then scaled so the magnitude matches `normalGain`. The trig depends only on the normalisation frequency, and that frequency stays the same when only the cutoff moves. So I will split the point computation into a static helper and keep the last frequency plus its points as members. `SetLayout` evaluates the cascade at the cached points and recomputes them only when the frequency differs. I cannot cache the response itself, because the stage coefficients change with the cutoff. The cache starts at quiet NaN, so `!(f == normalF)` is true on the first call. The `numStages == 0` early return stays ahead of the cache. The public `Response(f)` still builds its points fresh, and the points come from the same `std::polar` expressions as before, so the values should not change.

While I'm here, I'm moving `Numerator`/`Denominator` inline in the header so the stage loop can inline them. I'm also switching the final division to the project's `Divide` helper to match the other call sites, which probably avoids the slower generic `std::complex` division. A test should check three things. Two layouts with different cutoffs and the same `normalW` should give coefficients equal to a freshly constructed cascade. The magnitude at the normalisation frequency should equal `normalGain`. The first `SetLayout` call should normalise correctly.